The GDI layer the program draws through cannot put text onto a picture. It has no way to measure a line, draw one or choose its colour. Code that writes labels onto its drawings therefore has no call to make. Text drawing is wanted, in the display's font and sized for the window's device pixels, and it must also work headless so tests can check it.

The header offers pens, lines, Polyline and BitBlt, but nothing for text. Each device context keeps a DrawingState with the pen, its colour and the current position, but no text colour. I am following the Win32 names callers already expect: SetTextColor returns the previous colour, GetTextExtentPoint32A fills a SIZE, and TextOutA puts the line's top-left corner at (x, y). Text is drawn one line at a time with no background, starting in black. I am not rendering glyphs in the core. Fonts belong to the desktop, so measuring and drawing go to two new pure virtuals on the backend. The extent then matches what gets drawn, including the device-pixel scale.

A text colour joins DrawingState, stored with the top byte masked. A null hdc, a null text pointer, a null size pointer or a negative length return 0 (CLR_INVALID from SetTextColor for a null hdc). The headless backend gives each character a fixed 8×16 cell and draws a solid block within it for any that is not a space, so pixels still change. The test backend records each line drawn. A Qt test should pin down that the height is about twice the desktop font's, that pixels outside the extent stay black, and that the strokes use the requested colour.